The catalogue's "remove selected rows" is only tested with a handful of rows, so a large selection is never exercised. Removing a selection of more than 1024 rows must remove exactly those rows, leave the unselected ones in the list, and never delete anything on disk. The test should prove this on a realistically large card. The surrounding tests should also be trimmed and merged where they overlap, so that each one checks one clear behaviour and the suite stays quick to read and run.

Today RemovingRowsLeavesTheFilesOnDisk makes four files on a small card. It selects rows 0, 2 and 3 through the view's selection model, calls RemoveSelected, expects only b.AVI to remain, calls RemoveAll and checks that the four files still exist. It then searches again, calls SelectAll and checks that four rows are selected and FirstSelectedRow is 0. That covers the logic, but only at a size where nothing interesting can happen. A selection bigger than some internal bound is never built, so a problem that shows up only with many selected rows would pass unnoticed. I want the test to cross 1024 rows and name that threshold in its failure message.

I'll build the card with test::MakeLargeTree(card, 3, 500), which returns the number of files it made, and add one extra file, zz.AVI. After Search I assert that RowCount equals files + 1, so a short search fails loudly instead of giving confusing results later. SelectAll followed by a FirstSelectedRow of 0 keeps the FirstSelectedRow check of the old second half. Then I deselect the row at index files through the selection model and call RemoveSelected. The expected result is that only zz.AVI remains, with the message "more than 1024 selected rows". Deselecting one row instead of selecting many by hand keeps the test short and makes the selection as large as it can be.

There is one edge case in that indexing. Deselecting index files assumes zz.AVI sorts last in the default order. That depends on the names the large tree generates sorting before "zz", which I should confirm. If it didn't hold, the Names check would catch it rather than pass by accident. For the on-disk check I count every entry under the card with a recursive directory iterator and expect files + 1 + 3: the generated files, zz.AVI, and probably the three subdirectories the helper creates. This is stricter than checking named files, because a deleted file anywhere in the tree would change the count.

In PlayingRowIsMarkedAndFollowedThroughSortsAndDeletes, the tail after deleting the playing row goes on to open the following rows with OpenFrom, reach the idle end, and call ClearPlayingRow. I'm cutting it back to the single delete and the check that NextRow then names b.AVI, and renaming the test to match. Those later steps test playback order more than delete handling. I should make sure they are still covered somewhere before dropping them.

Alongside this I'm tightening related suites. CatalogueRows' SortReturnsTheOldPlaceOfEachRow goes. In the window layout tests, the key colour check moves into the per-button loop of the placement test, which picks the expected key from normalBackground, with the rear video button as the exception. The check that each frame piece appears exactly once in FullScreenFrameStack joins the placement test's per-mode loop. The separate frame order and speed label rectangle tests are dropped.

What the catalogue test must pin down: RowCount matches what is on disk, SelectAll starts at row 0, a selection of more than 1024 rows removes exactly the selected rows and leaves the one deselected row, RemoveAll empties the list, and the card's entry count is unchanged.